The airport scan looks for an ICAO code and for skip words in the whole file path. That includes the user's own folders above the Community or package folder. A folder such as "EDDM-aircraft-statics" can then name a package's airport, or hide a package, when it should not. Only the part of the path below the scanned root should count.

Today gf_detectAirportCode hands apf.BGLpath, the full UTF-8 path, to gf_findAirportCodeInText. The first code-like token anywhere in that path wins, and user folders above the scan root come first. The same happens in lf_isAirportBgl, which checks the full path for skippedBglWords, and in lf_scanStreamedFolder, which checks it for maker words and codes. So a code or word in a parent directory overrides or hides the real package. I want gf_detectAirportCode to take the scan root, defaulting to empty so that other callers keep the whole-path behaviour. I also want a shared helper that returns the path text relative to the root. It falls back to the whole path when the root is empty, or when the relative path is empty or starts with "..". Using lexically_normal plus lexically_relative avoids touching the disk.

The callers lf_readFacilities, lf_scanBglFile, lf_isAirportBgl and lf_scanStreamedFolder have to pass the root through. The scan test should put the sandbox under a folder like "EDDM-aircraft-statics/sim" with EDDM a known airport. It should then check two things: a package whose path names no code (pub-zurich) gets its airport from the BGL, not EDDM, and nothing is skipped because of that parent folder. The README sample probably needs renaming in the same way.